The followed-actor answers used by the camera are incomplete. GetCameraDir always returns false, so a followed character never contributes a camera direction. The other answers reach into the actor's movement mode and state context themselves instead of asking the actor. The camera should get its direction from the actor, and every answer should come from the actor's own accessors so the two cannot drift apart.

Today FollowedActor::MovementModeClassID pulls the current movement mode and reads its DynamicClass ID, returning 0 when there is none. CurrBlend reads m_pCurrASC->m_afBlendAdjusted directly and returns null when there is no state context. GetCameraDir ignores its arguments and returns false. These answers duplicate knowledge of Actor internals here, which is also why this file needs the MotionRecords include. The stub means any camera that follows an actor never gets a direction. I'm delegating each answer to the actor: GetCurrMovementModeClassID, GetCurrBlend, and GetCameraDir(dt, position, previous, direction). The null and zero cases should then live in the actor, and I need to check that they match the old behaviour: 0 with no mode, null with no state context. With that, the include can go.

GetCurrBlend is probably non-const on Actor, so CurrBlend has to take Actor& rather than const Actor&. The virtual in the header changes with it, and any overrides or fakes in tests need the same signature. Callers that pass a const actor will need a look. Tests should pin that MovementModeClassID is 0 with no mode and that CurrBlend is null without a context. They should also check that GetCameraDir now forwards the actor's result and output quaternion instead of always reporting false.